Our own widget classes (the grid, its columns, the styled label, the int edit, the tab sheet, the frames) are not full Qt citizens today. Looking them up by type with findChild or qobject_cast does not work reliably: it either fails or cannot tell a plain QTableWidget from our grid. Notifications still go through hand-set callback members rather than Qt signals. The wanted outcome is that these classes behave like real QObject types. Lookup by type should find only our own classes, never a plain Qt widget with the same name, and callers should be able to connect to their events as ordinary signals.

TQLanguage walks a component tree and translates each object it knows about. It already uses qobject_cast for the stock Qt types like QLabel, QGroupBox, QTreeWidget and QAction. For our own types, TStyledLabel, TTabSheet and TGridColumn, it falls back to dynamic_cast. The leaf branch of TranslateComponent does the same when it picks out grid columns among a component's children. That split was needed while our classes carried no Q_OBJECT metadata, since qobject_cast cannot resolve a type that has none.

Once those classes are declared with Q_OBJECT, qobject_cast becomes the natural check. It goes through the meta-object rather than RTTI, and it matches what findChild<T*> does, which tests will now lean on. I switch the three remaining dynamic_casts in TranslateOwn, plus the one in the leaf loop, so the whole dispatch is uniform. The order of the branches matters. TStyledLabel is probably a QLabel subclass and must be tested before the generic QLabel branch, so I keep that order. The "NoLang", "NoText" and TKind::Other guards stay as they are.

This only compiles and behaves correctly if every one of these classes really has Q_OBJECT and its moc output is built. If any lacks it, qobject_cast will not work for it, so the headers and the build still need a look. The same move turns OnExit/OnEnter and OnHeaderChanged into signals (Exited, Entered, HeaderChanged), and their users have to connect instead of assigning. A test should pin down a few things. findChild<TGrid*>, findChild<TStyledLabel*>, findChild<TIntEdit*> and findChild<TTabSheet*> should return null for plain Qt widgets that share the same names. They should find the real instances inside a notifications frame, including a TGridColumn under the grid. The existing translated-text tests should keep passing.